The converter decides whether an address is already absolute in two different ways. Links and pictures count as absolute if "http://" appears anywhere in them, or if they start with TEL: or MAILTO:. So "HTTP://x/a.gif" or an "https://" link gets the page's folder put in front of it. Meanwhile a counter link like "/cgi?u=http://x" is left relative and never reaches the site. Forms and refreshes already use a proper "starts with a scheme" test. I want one rule for every address the converter writes, in the converter and its model alike.

Right now prefixFor returns no prefix in three cases. The first is when sjis::findExact finds "http://" anywhere in the value. The second is a leading "#". The third is a leading TEL: or MAILTO:. Otherwise it returns the site root for a leading "/" and the base directory for anything else. Forms and META refresh go through tagPrefixFor instead. That function first checks startsWithScheme (a letter, then letters, digits, "+", "-" or ".", then ":") and only then falls back to prefixFor. Links and pictures therefore follow a looser and also wrong rule. A capitalised or https scheme gets mangled, and a path that carries "http://" in its query escapes being made absolute.

I don't want to patch prefixFor with more special cases, such as adding "https://" or matching case-insensitively. Instead I will make prefixFor itself ask whether the value starts with a scheme, using hasScheme from core/LinkTarget.h. The finding code already uses that function, and it is probably the same letter-led test. Once prefixFor answers that, the TEL:/MAILTO: branch is subsumed, since both are schemes in any case. tagPrefixFor and the local startsWithScheme then have no reason to exist, so form and refresh call prefixFor directly. Schemes the screen cannot follow, like "file:", are still passed through untouched, so the screen can refuse them. I'll say so in a comment.

Edge cases to keep in mind. A leading "#" still gets no prefix. "//host" has no scheme, so it still gets the site root prefix, and that finding stays. The scan only walks ASCII characters at the start, so a Shift JIS lead byte simply ends it. A single letter before a colon counts as a scheme. Empty form actions and empty refresh URLs are handled before prefixFor is reached, as now.

The literal model needs the same treatment: prefixOf uses a scheme test, and tagPrefixOf goes. The findings that warned that only lowercase "http://" counted as absolute, or that other schemes got the folder, become false and must be dropped. The tests need two updates. capital_scheme keeps "HTTP://" as written, and the query case now gets the site root. I also want a parameterised test that feeds each value through a link, a picture, a form and a refresh. It should check the written page and agreement with the model, and for links also LastLinkUrl and the access key slot.